A peer can ask for our share list over and over without ever reading the socket, and each request builds a fresh multi-megabyte list and queues it. Memory then grows without bound, and the client suffers for it. Folder-content requests can be flooded in the same way. A peer that never reads should have at most one share list built and waiting. Extra requests should be dropped and counted. Folder requests beyond a per-user budget should be dropped too. Honest users who read must still get every answer promptly, and these guarantees need tests.

Right now `ServeShareListWaiters` turns each waiting user's list into a `MemStream` and passes it to `peerMessenger->SendMessage` without checking anything. `OnSharedFileListRequested` only folds repeat requests that arrive before the list is built. Once a list has gone to the messenger, the next request builds and queues a new one. For a peer that never reads, the queued bytes pile up at the size of the whole list per request. The fix in the manager and messenger is moving toward answers that go one at a time per user and per kind. A repeat request while the list is still waiting, or still held for room, becomes a counted drop in `DroppedPeerRequests`. Folder requests are paced by the budgets in `PeerLimits::kRequestBudgets`. My part here is the manager tests that pin this behaviour down from the outside.

For the share list, the test has to produce a peer whose unread bytes really stay queued on our side. That means the list must be larger than the kernel buffers on both ends. I share 90 entries, each with a 100000-character random name, under a public `/noise` folder, using a fixed `QRandomGenerator` seed so the name does not compress. I assert the expected list is over 5000000 bytes. If `SystemSendBufferMax()` exceeds the list size minus 512 KiB, the test skips rather than passing by accident. A `DeafPeer` helper from the shared support code gives me a socket that connects as "deaf" and reads nothing. I pull it in together with `Payload`.

The sequence is one request, then a wait until `AnswerWaiting("deaf", PM_SHARED_FILE_LIST)` holds. After that, six more requests must each raise `DroppedPeerRequests` by exactly one. `WaitingOutput()` must stay below twice the list size, so at most one copy is queued. A polled count is a more reliable check than timing, so each step uses `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`.

The opposite side matters just as much. A reader connected as "reader" asks three times and must get the exact expected list each time. The drop count must not move, which shows that the one-per-user rule keys on the user and not on a global flag. Finally the deaf socket starts reading. I clear its read buffer limit, collect until the 8-byte header plus the list has arrived, and compare the payload byte for byte. This proves the held list was delivered intact, not discarded.

For folders, I share 3000 files, 10 to a folder. One connection sends a single burst of 300 folder requests. Alice then asks for folder 007 with request id 1000. Her answer must decompress within `PeerLimits::kMaxInflatedSize` and carry her id and folder path, so one user's flood does not starve another. The flooder must get at least the budget's burst size in answers. `messenger->DroppedRequests()` must rise by at least 300 minus that burst minus 10. I leave that slack of 10 because the budget may refill during the test. I read the burst from the budget table rather than hard-coding it.

Last, calling `OnFilesInFoldersRequested` twice for the same folder and user must record one drop and still deliver an answer. This pins the same-request-while-waiting rule for folders at the manager level.